The appeal dialog builds its own request to the server: it knows the endpoint path and the JSON field names, and it reads a generic response. Other dialogs do the same for registration and the service catalogue. The wire format should live in one place, the API client, and the dialogs should only deal in typed results. User-visible behaviour and messages stay the same.

Right now AppealDialog::onSubmit calls m_client->postJson with "Account/Appeal" and a QJsonObject carrying UserName and AppealReason. onAppealReply then reads success and message off a generic ApiResponse. So the dialog depends on the endpoint path and on the server's field names. RegisterDialog and ConversationWidget have the same problem with their endpoints. The client header is getting typed entry points for each of these, and the appeal one is submitAppeal(user, reason, callback) with an AppealResult. Here I swap the call and the reply type, and the QJsonObject include goes away. The header forward-declares AppealResult in place of ApiResponse. I'm not putting an overload on ApiResponse or adding a shim in the dialog, because the point is that no widget touches the JSON shape.

The guard stays exactly as it is: the QPointer self plus the m_session check, so a reply that arrives after the dialog closes or reopens is dropped. Both fallback texts, "申诉已提交，请等待处理" and "申诉提交失败，请稍后重试", stay in place for when the message is empty. A test should check that submitAppeal posts the same path and body fields as before. It should also check that success and message carry through, including an empty message, and that a late reply is ignored.